The dealer-session helper in the tests reaches the test server without first signing in as the program's dealer user, so its session isn't the program's. The vade warning and opening advertisement dialog tests also assume that session exists without checking it. They should run against a real, signed-in program session.

Right now bayiOturumu sets up a ServerConnection, lets server.configure fill it in, and then calls BuyukGetir for "TANITIM-PC" through SunucuCagir on index 0. Nothing starts a sign-in on c.session first. Since sessions now appear to be per-user (the other test creates its own SessionToken and signs each user in), this connection probably has no signed-in identity behind it. So the result may not really be the program's session. I'll call beginSignIn with "BAYI" and "1234" on the configured session so it becomes the program's session on this server. I'll keep the session that configure supplies rather than making a fresh SessionToken, because this one is meant to be shared as the program's own.

vadeUyarisi and acilisReklamDialogu build their own connections and depend on that session already existing. Each should first assert with QVERIFY that bayiOturumu(server).Varmi() is true. That way a missing sign-in fails clearly at the start instead of showing up later as a missing label or dialog. Other tests that depend on the program session probably need the same check. That still needs a look.